During a run the plot is refreshed on every step, and on every one of those refreshes it is handed the watched elements as if they might be new. Between passes through the event loop they and their labels cannot change. The plot should be able to tell when they are the same as last time, so per-step recording stays cheap.

In ShowRows, the browser re-reads control_.WatchedElements() and resets the rows only when no run is active or rowsChecked_ is false. Otherwise it reuses watched_, since nothing changes the watched elements between event-loop passes. Still, steering_->Refreshed gets only the pointer to watched_, and the plot's Record receives nothing that says the list and its labels are the ones it already saw. So it probably has to assume they may be new on every step. I capture that fact before the if block resets rowsChecked_: unchanged is Running() && rowsChecked_. That is exactly the case where watched_ is not reloaded.

I pass it through Refreshed to plot_->Record. Refreshed's new parameter defaults to false, so other callers keep today's behaviour. Record's own signature and how it uses the flag still need a look. A test should pin down three cases. The first refresh of a run reports a change. Later refreshes in the same run report no change. Refreshes while not running report a change.